The grid speed benchmarks time a title click on only one column of the customer list, 成交金额 (F_totalprice). The schema now gives the list's text columns an index that orders by them, so a click on any text column's title should read the first page off an index and not sort every customer. Nothing measures that today. A regression on one of those columns would go unnoticed. I want the benchmark suite to time a title click, in both directions, on each text column of the built-in customer list layout, next to the existing totals case.

Today `sortUnindexed` builds a counted model, and on each iteration it flips `descending` and calls `setOrderBy` with "F_totalprice DESC" or "F_totalprice ASC". It then waits for a reset and reports the statement the model shows. The column is hard-coded. The comment calls 成交金额 a column without an index, which no longer holds: it has had one since version 8. So the function is a general title-click timer with one field baked into it. The fix is to take the field as a parameter, build the order by appending " DESC" or " ASC" to it, and rename the function `sortByTitle`. The existing "SortByUnindexedColumn" case keeps its name, so earlier results stay comparable, and it passes F_totalprice.

Which columns should get a case? I could hard-code a list of field names. That would drift whenever the built-in layout or the table changes. The tests that go with this already find the `clientmain` layout through `builtinGridLayouts()` and the `t_client` definition through `findTable`. I'll do the same, which means including schema/shipped.h and schema/tables.h. A small helper walks the layout's columns and keeps a column's `fieldName` when a text-kind column of t_client has the same name, compared case-insensitively, since layout and table spellings may differ in case. Keeping only `ColumnKind::Text` leaves out the remark, which is a memo: a click on its title sorts nothing, so timing it would measure nothing. Number, date and flag columns already have their own coverage. The helper dereferences the result of `findTable` without a check. That is probably fine for a benchmark over the shipped schema, but if t_client were ever missing it would crash, not report.

Each field gets its own registration, named "SortByTitle_" + field + "/" + suffix, matching the naming of the other cases. The registration is done by hand and not through `add`, because `add` fixes five iterations. With the direction alternating, five iterations time three clicks one way and two the other. Six iterations give three clicks in each direction, so ascending and descending weigh the same. Milliseconds and manual time match the other cases.

A few things need care. Registration happens in `registerGridSpeedCases`, so the helper runs at registration time, before any database exists. That is fine, because it reads only the static schema definitions. If the layout lists the same field twice, the helper will register that case twice. That is harmless, but it is worth knowing. The field goes straight into `setOrderBy`, so it must be a real column name. Taking it from the layout guarantees that.

The real correctness claim is that each of these clicks plans as an index read. That belongs to the page-reading test, which checks the plans on both engines. The benchmark only needs to run each case and show that it completes with a reset, which the existing wait condition (`resets > 0`) already does.